The native-engine tests barely run on a normal checkout. Almost every case, including the bad-input checks, needs an external document corpus, and without it they skip. Bad inputs and encrypted decks are only checked when particular corpus files happen to exist. I want these tests to run everywhere using the sample decks we ship and inputs generated on the fly. Corpus decks can remain as optional extra rows. Failure handling should also be pinned down more tightly: the error must name the file, the source must stay untouched, and encrypted packages must be refused whatever their extension.

Today nearly every test in this file goes through `QM_CORPUS_FILE` or `corpusFolder()`, so it depends on the external corpus. `badInputLeavesNoOutput` is the worst case. It loads `poi/SampleShow.pptx` as a probe just to decide whether to skip, even though none of its rows need that deck. Most of its rows are also fixed files under `corrupt/`. The encrypted-deck checks sit in their own test, `encryptedDecksAreRefused`, which reads two tika files. On a machine without the corpus, all of this quietly skips, so none of it protects us in ordinary builds.

For the real-deck tests, I'll point `replacesInRealDecks` at the three shipped samples: Garden Club, Quarterly Review and Recipe Cards. The three corpus rows stay, marked with a `fromCorpus` flag. Only those rows call `QM_REQUIRE_FILE`; sample rows must simply exist. `setsChainInARealDeck` needs a word that occurs at least twice, because the chain test means something only with several hits. So instead of `someWord` on a corpus deck, I'll use "the" in Quarterly Review and assert n ≥ 2. The local `Pairs` class can be replaced with the shared `ListPairs`. Since `occurrences` now comes from shared support and compares directly with `int` counts, the `qsizetype` casts go away.

Bad inputs will be generated into a temporary folder rather than shipped. A small helper writes one input per fixture name:
- a truncated copy of a sample;
- an empty file;
- a text file;
- a zip package whose `ppt/presentation.xml` entry is removed;
- a compound file cut to its first 1024 bytes;
- a compound file with an `EncryptedSummary` stream;
- an OOXML-style `EncryptionInfo`/`EncryptedPackage` compound file.

A "none" fixture writes nothing, for the missing-file row. Each row also carries the file name, so extension-based dispatch is exercised. That is why I add an encrypted package named `deck.ppt`: refusal has to depend on content, not the suffix. This folds the old encrypted test into the bad-input table.

The expectation per row is a function from path to message. For encrypted inputs it is `qm::passwordProtected`, which probably produces the same "path: password-protected presentations are not supported" text the old test compared against; I should check that. For the other rows I can't fix exact wording without overfitting. Instead the description must start with the deck path and say meaningfully more than that. `QVERIFY2` will print the description when this fails. An empty `std::function` stands for "any message", and the type needs `Q_DECLARE_METATYPE` to be usable as a data column.

Beyond leaving no output, I'll digest the input before the run and compare after it, so a failing run can't damage the source. For the missing file, both digests are taken of a path that doesn't exist. I need to confirm `digestOf` handles that consistently. The `attachRunning` check stays as it is.

`legacyDecksGoThroughTheOffice` needs a real .ppt. I'll produce one by copying Quarterly Review and converting it with LibreOffice, after the existing `OfficeSession::available` check, so it still fails under CI and skips elsewhere. The conversion result is checked with its own message. `unwritableOutputLeavesNothing` and `openTakesOnlyAFileNameArgument` just switch to the Garden Club sample. The includes drop `QCryptographicHash` and `QRegularExpression` and pick up `CorpusSupport.h`, which another test file is moving to as well, along with `ListPairs.h` and `TestKit.h`.